The donor placement arithmetic is copied into four member functions of TeethPass: canonicalWindowF16Rows, exactTermFromBand, gatherWindowsU8 and supportMask. Each one clamps the donor's stored offset to the pad, maps it into band-relative row and column offsets, and in most cases also finds the valid column span and the donor's patch pointer. The copies already differ: some subtract a shift in 64-bit and some clamp the raw int. I want one shared definition of where a donor's window reads from, so a future change to the geometry cannot fix one caller and miss the others. Observable behaviour must not change.

Right now four routines each compute a donor's placement inline. gatherWindowsU8 and supportMask take donorDy_[d] and donorDx_[d], subtract a requested shift (shiftRows/shiftCols, or pending.shiftRows/shiftCols) in int64_t, and clamp the result to [-pad, pad]. canonicalWindowF16Rows and exactTermFromBand clamp the plain int offsets with no shift. All four then form rowOff = oy - (band_r0 - shift_margin) and colOff = ox - (band_c0 - shift_margin). Every caller except supportMask also calls validCols(W_, colOff, bandW_, ...) to get cLo/cHi and points patch at donors_.data() + d * bandH_ * bandW_ * 3.

The trouble is duplication. The two variants of the same formula differ only in whether a shift is subtracted. Any adjustment to the band origin, the margin, the pad clamp or the patch stride has to be made four times, and one missed copy would make gathered windows disagree with the canonical windows or the exact term. I'd rather have a single helper that returns everything a caller needs.

I'll add a const member, place(d, rows, cols), that returns a small struct with rowOff, colOff, cLo, cHi and patch. Its comment in the header will say what each field means. The unshifted callers pass 0, 0. Subtracting zero in int64_t and clamping gives the same int as clamping the raw int directly, because donorDy_ values already fit in int, so those two paths keep their exact results. The shifted callers pass their int32_t shifts, which widen to int64_t as before, so the overflow headroom the 64-bit clamp gave them stays. Returning an aggregate lets the hot loops unpack it with a structured binding, so the rest of each function keeps using rowOff, colOff, cLo, cHi and patch unchanged.

Another option would be two helpers, one with a shift and one without, or a separate helper just for the offsets to serve supportMask. That would bring back the split I'm trying to remove. supportMask only reads rowOff and colOff, so with one helper it also pays for a validCols call and a pointer computation it throws away. That cost is a few integer operations per listed donor, next to the mask work it already does, so I accept it to keep one definition. I'll take the two fields out into locals there so the body that follows stays as it is.

Edge cases: a shift that pushes the offset past ±pad must still saturate at the pad, and the 64-bit subtraction keeps an extreme int32 shift from wrapping before the clamp. cLo/cHi still come from validCols on the clamped colOff, so windows that partly fall outside the stored patch keep the same column span. exactTermFromBand's early return when firstRow >= endRow still sits after the placement call. The call has no side effects, and the computation already sat ahead of it, so keeping it there changes nothing. Other code that builds these offsets by hand probably exists, and it still needs a look so that it can use the helper too.

For tests, what needs pinning is exact equality before and after. Gathered u8 windows with zero, moderate and pad-saturating shifts should match the canonical windows and the exact term for the same donors, and the support mask bounds should be unchanged. The existing window-delta test already checks window bytes byte for byte. I'm only wrapping its in-range assertion in braces for style, and it should keep passing as is.